On a small screen, such as a laptop, a window whose configured width or height is larger than the monitor's usable area spills off the screen. Part of the page then cannot be reached, and sometimes the title bar cannot be reached either. The window should keep its configured content size when there is room for it. When there is not, it should shrink to fit the work area, frame included, and the page should scroll inside it. Once the window is shown it should also sit fully within the work area, so that everything can be used.

Right now open() calls gtk_widget_set_size_request on the web view with cfg_.width and cfg_.height, then adds the view to the window. The comment there explains the reasoning: with a non-resizable window, GTK sizes the window to its content. So the view's size request alone decides the window size, and nothing compares it with the monitor. On a screen smaller than the configured size, the window grows past the work area and the page runs off the edge.

The fix is to clamp the request to the monitor's work area before the window appears. Once the window is mapped and its frame is known, the clamp has to run a second time. Before mapping I can't know which monitor the window lands on or how thick the decorations are. So the first pass uses the primary monitor, or monitor 0 when gdk_display_get_primary_monitor returns null, and assumes no frame. After mapping, I use gdk_display_get_monitor_at_window and compute the frame size from gdk_window_get_frame_extents minus the view's allocated size. I hook "map-event" for that second pass. Other options would be a WebKit scroll setting or a scrolled container, but the view already scrolls its own content once it is smaller than the page. Shrinking the size request is therefore enough, and the structure of the window stays as it is. I also have to call gtk_window_set_default_size with the clamped size. GTK keeps a window at least at its default size, so lowering only the size request would not make the window smaller.

Some edge cases. The work area can be smaller than the frame, so I keep the result at least 1 using std::max and never pass zero or a negative size. If no monitor is available at all, the function returns without changing anything. In that case the view keeps whatever size request it had. Since the earlier direct call in open() goes away, that means no request has been set yet. I should confirm that this headless case is acceptable. For placement, I clamp the frame's origin into the work rectangle. The upper bound is at least work.x (or work.y), so std::clamp never receives lo greater than hi. I only call gtk_window_move when the position actually changes, which avoids needless moves that some window managers dislike. The map-event handler checks view_ before using it, in case the view has already been torn down.

The handler gets its captureless lambda by way of `+` and reads view_, window_ and cfg_ from the GtkWindowImpl pointer. I still need to check that those members are accessible from that context. It returns FALSE so that other map handlers still run. I also need <algorithm> for std::min, std::max and std::clamp.

A test should cover three cases. When the configured size is smaller than the work area, the view's size request equals the configured size exactly. When it is larger, the window's outer extents fit inside the work area after mapping. And a window placed partly off-screen gets moved inside. Checking the frame-corrected size will probably need a real or virtual display.